The same game values are written out separately in several places. These are the plain-land and gold-mine income, the defence given to new land and to strong cells, and a player's palette colour (24 plus the player). Board generation, the accounting and the tests each keep their own copy, so any change to one of these rules has to be made in several spots. Each value should be defined once and used everywhere.

Right now the board-generation file keeps its own newLandDefence, strongDefence, goldMineIncome and playerColourBase. placeLand writes a bare 1 as plain income, and newGame computes colourIndex as playerColourBase + player. The accounting file repeats the same numbers as literals: 4 and 1 for income in the rebellion, plague and gold-mine strikes, 100 and 60 in accountCell, and 90 plus a random 0..20 plus 20 with a fort. The tests write 24 + p. Nothing ties these copies together, so editing one of them quietly splits the rule.

I'm moving goldMineIncome, newLandDefence and strongDefence into the shared state header, next to cityLimit, and adding plainIncome there. I'm also adding a constexpr playerColourIndex(player) that returns 24 + player, which works better than exporting a bare base, since callers and tests then state "this player's colour" directly. The board file drops its local copies and uses the shared ones. The accounting file names its held-defence numbers locally, because only it renews held cells. The tests switch to playerColourIndex. The existing assertions about colourIndex and incomes should keep passing unchanged, because the values themselves stay the same.